A line that logRepeated has already let through for a stranger caller gets counted a second time by the logger's per-stranger line limit. As a result, rate-limited warnings can be dropped, or can use up the stranger's allowance twice. A line that has passed its own repeat limiter should count once only, against the caller whose scope it was written in.

Right now logRepeated decides whether a line is due, prints any pending summaries under a Suspended scope, and returns. The caller then writes its line. ZTLogger::messageHandler sees a stranger in the current CallerScope and runs admitStrangerLine on that line again, so one line passes two limiters. I want logRepeated to leave a one-shot, thread-local mark when it returns true. The handler takes that mark and skips the stranger check for that one line. The Suspended block in logRepeated needs its own braces so the summaries are written first, with no caller, and the mark is set only after the scope is restored. admitNextLine sets the mark only when a caller is current, since with no scope there is nothing to skip.

There are edge cases. The handler has to take the mark before the level check. Otherwise a line filtered out by level would leave the mark behind for some later, unrelated line. Opening or closing any CallerScope also clears it, so the mark never leaks across scopes. Tests should pin down that an admitted stranger line is not counted against the stranger budget, that the next line after it is counted, and that a filtered line still consumes the mark.